The command channel can read SMTP's numbered replies and POP3's status lines, but it cannot read FTP replies yet, so FTP cannot be built on top of it. FTP needs the whole reply, single-line or multi-line, with its code and every line exactly as the server sent it. Lines inside a multi-line reply may begin with digits, even another code, and must not end it early. Output that is not a reply, or a reply that never ends, should fail as a protocol reply error with code 0. The size announced in a transfer reply such as "(43 bytes)" should also be readable.

Today the channel handles SMTP replies through ParseSmtpReplyLine and SmtpCommand, and POP3 through ReadPop3Status. FTP shares SMTP's "code, then blank or hyphen" first-line format, so I can reuse ParseSmtpReplyLine for the first line. I cannot reuse SMTP's continuation rule, though. In FTP a multi-line reply ends only at a line that starts with the same code followed by a blank, or that is only the code. Lines in between are free text, and "214 not the end", "211-" and "2200 no" must all be kept as body lines. That is the reason for a separate line-fed reader, FtpReplyReader, with the results NeedMore, Complete and NotAReply, and a reply type that keeps the code and the raw lines. Text() joins those lines with CR LF.

The reader takes one line at a time and does no I/O, so I can test it without a socket. CommandChannel::ReadFtpReply loops over ReadLine and Feed. On NotAReply it throws EIdProtocolReplyError with code 0 and the line it just read. The first line must start with a code from 100 to 599, followed by a blank, a hyphen or nothing. To guard against a server that never closes a multi-line reply, I cap the reply at kMaxLines: once that many lines are stored, the next line gives NotAReply. The class comment of CommandChannel should now mention FTP.

For the transfer size, ParseFtpTransferSize searches backwards for " bytes)", then for the '(' before it, and parses what lies between as a non-negative integer, giving 0 when nothing fits. Searching from the end means the last well-formed group wins when a file name itself contains "(2 bytes)". A negative number, an empty group, and " bytes)" at position 0 with no '(' all give 0.

The test needs to pin down several things. Single-line replies, including a bare "230", must complete. A three-line greeting must complete on its third line. A FEATURES-style reply with a body line holding another code and a blank must take all five lines, and so must "2200 no" in the middle of a reply. Each case that completes must check the number of lines consumed, the code, and that the stored lines match what was fed. An HTTP status line, "22 x", "220x" and the empty line must all give NotAReply. Feeding "220-x" and then up to kMaxLines filler lines must end in NotAReply. The size cases are the vsftpd wording, two groups where the last one wins, a bad earlier group before a valid last one, no group at all, a negative number, an empty group, and a string that starts with " bytes)".